Opening a RAR archive for a sharded walk starts one child process per requested shard at once. A solid archive or a volume set can only be walked by one child, so the rest start, answer the open and sit idle. Only an archive that can be shared should start several walkers. The others should start exactly one.

Today the RARReader constructor creates a RARChildSession for every shard up to std::max(plan.shards, 1u), waits for the first one's open, and cuts sessions_ back to one if the open failed or isWalkedAlone() says the archive is solid or a volume set. By then every child has already been started, so spawning them for those archives is wasted work. I want the first walker to decide. I start shard 0 and await its open. Only if the error is zero and the archive is not walked alone do I start shards 1 up to plan.shards and await each open, stopping at the first error. The error handling after that stays as it is.

The std::max guard goes away because shard 0 is always created on its own, and a plan.shards of 0 or 1 simply adds nothing. The protocol comment in the other file, which says the other children "only answer the open", needs rewording to say the reader starts them only once shard 0's open shows the archive can be shared. A test should count this process's child processes. It should see rarWalkerCount() for plain.rar and one each for solid.rar and set.part1.rar.